The tests for reading process list files write out every "Process-Data" step by hand as long, concatenated XML strings: one in the CVD helper, one in the visibility test, one in the name-upgrade test, and a large block in the test for numbers that do not convert. The markup is repeated, easy to get subtly wrong, and hard to read, so it is difficult to see what each step actually contains. I want each step to be written briefly as a process type plus its parameters, with the same XML produced, so that the tests are easier to read and change.

Today the test file builds every step element by concatenating fragments of XML. `cvdOf` writes a single "Material_Id" uint parameter into a process-type 4 element. The visibility test writes a "Depth" double of 2.5 with a varying visibility suffix. The upgrade test builds a step with an old parameter name marked `parameter-visibility="false"` followed by a Depth of 3. `numbersThatDoNotConvertReadAsZeroAndAreRemembered` spells out three whole steps inline. Every one of these repeats the same `Process-Data`/`Parameter` pattern with its quoting and escaping, and the quotes themselves are where mistakes creep in.

The common shape is simple. Each step has a process type and an ordered list of parameters. Each parameter has a name, a type, its data, and sometimes an extra attribute string. So I'll add one helper in the anonymous namespace, `stepText`, that takes the type and a list of parameters. I'll represent each parameter as a `std::array<QByteArray, 4>`. The fourth slot is the raw trailing attribute text, for example ` parameter-visibility="yes"` with its leading space. With aggregate initialisation, a three-element brace list leaves that slot as an empty `QByteArray`, so the common case stays short. I considered a small struct with named fields, but the array keeps the call sites compact and needs no extra type. It does mean including `<array>`.

A named-attribute map is the alternative the visibility test seems to invite, but those rows pass whole attribute strings, and some are empty. A free-form suffix handles all of them unchanged. `cvdOf` then reduces to a single call to `stepText` with type 4.

The output must stay the same where it matters. Elements come out as `<Process-Data process-type="N">`, then each `<Parameter .../>`, then `</Process-Data>` and a newline, which matches what the hand-written strings produced. There is no difference in whitespace. The old strings put a space between attributes and the new helper does the same. The extra attribute must bring its own leading space, and the existing visibility rows already do.

Some hand-written steps don't fit a list with at least one parameter: the empty `process-type="12"` self-closing element and the `77` element with nothing inside. These test particular shapes of markup, so I'll leave them as they are rather than force them through the helper. The old name in the upgrade test is a `QString`, so it still needs `toUtf8()` when it goes in. The numeric data keeps going through `QByteArray::number`.

No test expectations should change. The same documents are read, so the same assertions about versions, upgraded names, zeroed values and the remembered unconverted text such as "thick" and "bad" must still pass. That is the check here: every existing assertion passes without edits. It confirms the helper reproduces the markup the reader sees. If any test began failing, that would point to a difference in the generated XML rather than a change in the reader.